The tests and the sample-picture generator each keep their own hand-written copy of the PMP history header layout. This duplication means a change to the layout has to be made in several places and the copies can drift apart. Both should build headers and PMP files from one shared source, so they always agree.

Right now this test's Decode helper zero-fills a std::array of HeaderSize bytes, copies test::Header::Get() into it, and passes that array to ReadPictureHistory. The test-support header defines its own Header struct and PmpFile. The sample generator has a separate History struct and a Header() function that write the same offsets. I am making test::Header an alias of the shared tools::History and re-exporting tools::PmpFile, so Header::Get() goes away. Decode then has to build the bytes another way.

The easiest route is to call test::PmpFile(header, {}) with an empty payload and take a fixed-extent std::span<const std::uint8_t, HeaderSize> over the vector. That span is only valid if the shared writer emits at least HeaderSize bytes, and a fixed-extent span probably needs exactly HeaderSize. The old Get() produced 124 bytes. I still need to check that PmpFile's output matches HeaderSize. With the array gone, the <array> include can be dropped. The decoding tests should keep passing unchanged, which shows that the shared writer puts every field at the offsets the reader expects.